Writing the machine list file depends on a process-wide ANSI code page that has to be switched and then put back. It also takes ready-made output text and shows its own success or failure messages through the conversion host. Because of this, two conversions cannot use different code pages side by side, tests must set and restore global state, and a caller cannot find out what happened without a UI host. The writer should take the machines and the code page to use, and it should report whether the file was written, could not be created, or could not be written. It should not show any message itself.

Today `WriteMachineListFile` takes a UTF-16 path, output text the caller has already built with `AppendMachineEntry`, and a `ConversionHost`. It encodes through whatever ANSI code page is currently set, replaces the target only once the whole text is on disk, and reports `Success`, `CreateFileFailed` or `WriteFileFailed` to the host. It returns a bool. The tests show the cost of this. To write UTF-8 they call `SetAnsiCodePage`, write, and then restore `kDefaultAnsiCodePage`. Every test needs a `RecordingHost` so it can inspect the messages.

The root cause is that the code page is hidden global state and the writer also owns presentation. I want the code page to be an object the caller opens by number and passes in. Then encoding is an explicit argument, and two code pages can be used at once without disturbing each other. For the outcome, a small result with three values (written, create failed, write failed) keeps the same distinctions the three messages made. The bool, by contrast, lost them. The caller decides what to show. I also want the writer to take the list of machines and build the entries itself. `AppendMachineEntry` stays the one place that knows the layout, and callers stop assembling text by hand. The path becomes a `std::filesystem::path` instead of a UTF-16 string.

I could keep the global and add an optional override parameter, but that leaves the set-and-restore pattern in place for every other user. The lead-byte checks in the token scanner and the plain encode and decode calls would still read the global. So the code page object has to reach those too. The token scanner test and the code page tests move to the per-object API, and the header moves out of core into a platform location. The callers that currently rely on the writer's messages will need to map the result onto the host themselves, and I still need to look over each of them.

Conversion happens in pieces, and the dangerous case is a surrogate pair split at a piece boundary. Under UTF-8 that turns into two replacement characters, not one four-byte sequence. Now that the writer converts a list and not a single string, the boundaries can fall anywhere across entries. The long-text test should therefore use several entries whose names reach `3u << 20` units. Each name gets a prefix of zero, one and two `x` characters, so the alignment shifts by one unit each time. The test runs for both 936, where the emoji becomes two `?`, and UTF-8. The other checks keep their meaning. An empty list still gives an empty file that replaces an earlier one. An unwritable target, or one that is a folder, still leaves everything as it was and now yields the create-failed result. A write cut off by `RLIMIT_FSIZE` in a forked child must yield write-failed, keep the earlier file and leave no temporary behind.

Replacing a file keeps its permission bits, and writing through a symbolic link updates the real file and leaves the link in place. Because the writer now formats entries itself, the symlink test's expected bytes become a full entry, `[new]` with the default IP `1` and name `N`. I'll add a small helper that builds a one-machine list with those defaults so each test states only what it cares about.

The fixture will open code page 936 once and wrap the call. A helper that throws when the code page cannot be opened makes a missing code page fail loudly instead of dereferencing null.